Some callers only need to know what the root element of an XML file is, meaning its name and attributes, for example to decide which kind of document a file holds. Today the only way to get that is to parse the whole file into a DOM tree, which is wasteful for large files and does far more work than needed. We want a cheap way to read just the root element's name and attributes from a file on disk, reached through a Windows path the same way full loading is. Missing files, non-regular files and unparseable files should simply report no result.

Right now `loadFile` does everything inline. It converts the Windows path with `nd::win32::toNativePath`, checks with `stat` that the target is a regular file, opens it read-only with close-on-exec, and then hands the descriptor to the DOM parser. The only entry point gives back a full `xmlDoc*`. Anyone who wants just the root element's tag has to build the whole tree first and then free it.

I want a streaming read using libxml2's text reader. I'll pull the path-to-descriptor steps out of `loadFile` into a helper that returns an open fd or -1, so the peek and the full load treat paths and non-regular files identically. `loadFile` then wraps that helper in `Fd` and keeps its later behavior. The peek function creates a reader over the fd with the same `kParseOptions`, advances until the first element node, records its name, walks its attributes into name/value pairs, and stops. It frees the reader on every path and returns `std::nullopt` if no element was ever reached. Because it stops at the root, a file whose body is malformed further down can still give a root element. That is acceptable for a type sniff, but it differs from `loadFile`, and callers should know. The new header include is required. The result type also needs a declaration in the header, probably alongside `loadFile`.

Attribute lookup on the result should ignore case, because callers will probably match names like "version" loosely. I'll put that in a small `attribute` accessor that returns an empty `CString` when the attribute is missing. Tests should cover: a normal file returns the root name and its attributes in document order; a directory or a missing path returns no result; a file with no elements returns no result; a file that is valid at the root but truncated later still returns the root; and attribute lookup matches regardless of case.